A DynamicLibrary unloads its library when the object is destroyed. Any function address taken from it, such as the simulated controller's configure entry or a driver's entry points, dangles if the object goes before its users at exit. I want a way to load a library once for the whole process and never unload it, so that those addresses stay valid until the program ends.

Today DynamicLibrary ties the library's lifetime to the object. The header comment even tells callers to keep the object alive for as long as they use the driver. That is awkward for test helpers like one that configures the simulated controller library: it wants a library and a symbol without owning an object. It also breaks down during static destruction, when the order in which objects go is not under our control. I'll add a static loadForProcess(file) that returns a const pointer to a library kept in a map allocated with new and never deleted. Holding it in a plain static would let static destruction unload it.

Each file gets one map entry. If loading fails, it returns null, and the entry stays unloaded so a later call retries. The map is not locked, so concurrent first calls probably need a look. A test should check that two calls with the same file give the same pointer, that a bad path gives null, and that a symbol looked up through it resolves.